When a write contains a token followed by a plain run, and that run is lent to the caller instead of copied, the filter can miss the next token. The problem shows up when the following write is itself a plain run. After such a sequence, an END_RESPONSE token in a later write does not switch the filter out of its response mode. Writes that lend their runs must produce the same events and leave the filter in the same mode as ordinary writes, for any way the stream is split into writes.

In flush_step, when plain_run consumes a run behind a token and the caller has asked for lent text, the run still views the buffer. So instead of consuming, the code only advances head_ past those bytes. The comment says the next call's first consume drops them. If the next write is handled entirely by write_plain_run or the plain-run path of write_text, no consume happens. The buffer then still holds the lent bytes while the stream moves on. The token search keeps its place by position, so its positions are computed against a buffer that still counts the stale bytes. That shift is probably what makes it skip the END token.

The fix I want is to drop the lent bytes at the start of every write, before anything reads the buffer or its positions. I'll add a small drop_lent_bytes that calls consume(0) when head_ > 0 and head_ >= buffer_.size(), meaning nothing but lent bytes is held. Then I'll call it first in write_text and write_plain_run. If other text is still held after head_, I leave it alone, because the next consume already drops the lent prefix. I'll also update the flush_step comment to say the bytes stay until the next write. I don't want to copy the lent run instead, since the point of lending is to avoid that copy.

For tests, I'll first extend the randomized lending comparison. Each sequence gets a trailing piece with an END token, and the lending filter's mode must match the oracle's after every piece. Second, I'll add a deterministic case. It writes a START token followed by a run of about 300 bytes, then that run again as its own write, then "a  ", then "b<|END_RESPONSE|>c". It runs with vlr4 options and with right-trimmed options, because trailing spaces change how much a run consumes. Each write's events must match the ordinary filter's, and the final mode must be Ignore.